The lsof handling uses the name `spec` for the value that follows `-i`. That value is an lsof network address of the form [46][PROTOCOL][@HOST]:PORT, and the comment already calls it an address. The generic name makes the port-extraction code harder to read next to that comment. The naming should match what the value is, with no change in behaviour.

`lsof_port` takes the text after `-i`, finds the last colon, and parses what follows as a decimal port. It returns 0 when there is no colon, when the parse fails, or when the value is not between 1 and 65535. `lsof_lookup` takes that text either from the same argument (everything after the first 'i') or from the next argument when the first is empty, and passes it to `lsof_port`. Both places call it `spec`, but the comment describes it as an lsof -i address. I'm renaming the parameter and the local to `address` so the code reads the way the comment does.

This is a pure rename. The control flow stays the same: the `rfind(':')` logic, the bounds check, and the handling of an empty suffix by consuming `args[++i]`. Both names are local, so no callers need updating. No new test is needed, but the existing tests for `-i :8080`, `-i` with a separate argument, service names and ranges should still pass unchanged.